The hostile-input test for a 24-bit PAF within its length bound expects the note to be refused as too slow to decode. That file actually sits right at the bound on work, so whether it is refused or set up depends on the moment's timing. The test is flaky and should be dropped. The comment should explain why only the 8 kHz Opus case stays and where the PAF case is measured instead.

The HOSTILE table now holds two "within its bound but slow" cases. One is an 8 kHz Opus of 29 minutes. The other is a 600-second 48 kHz stereo 24-bit PAF. Both expect the message "it takes too long to decode for a note (about ". The early estimate from the first blocks refuses the Opus case reliably, because decoding at 48 kHz puts it four to five times over the bound on work. The PAF is different. Its cost lands on the bound itself, so the estimate can go either way. It is refused, or it is set up in about 2 s, depending on how the machine happens to run. A test whose verdict depends on load is not a test.

I could tune the PAF length up until it is clearly over the bound. But that just tests the same mechanism the Opus case already covers, and it costs a large file. So I drop the PAF entry. I rewrite the comment to say how far over the bound the Opus case is. I also point to bench/note_work for where the PAF's position at the bound is shown, so nobody re-adds it expecting a firm refusal. The Opus entry stays unchanged.